Picker sheet tests that finish with a sheet still shown leave objects alive. The panel has the picker as a subview, and the picker keeps the panel for its next showing. Each test should end with nothing of its window trees still held, so that later tests and the fixture teardown start clean.

Right now the picker sheet fixture's TearDown waits for the global queue to go idle and then calls UiTest::TearDown. The loop tests ViewTreeAtEveryWidth and RendersTheDimLayerTheBarAndTheWheel reset their window at the end of each pass. None of this breaks the cycle between a shown sheet and its picker. Resetting the window pointer drops only our own reference. The panel and the picker still hold each other, so the tree probably lingers past the test.

Hiding every sheet would mean tracking each picker. Instead I use the shared helper in the picker test support header, which walks every window from Application::shared().windows() and detaches subviews depth-first. I call it in TearDown after waitIdle, so no queued work touches a half-torn tree. In the per-width loops I call it again before window.reset(), because every pass builds a fresh window that would otherwise pile up. The other picker fixtures, the date picker among them, need the same teardown step. A useful check would be that a sheet left up at the end of a test no longer keeps its picker alive.